The engine's error-message reader knows libVLC's own log texts directly. It parses libVLC's "HTTP 404 error" form and skips libVLC's closing summaries by name. Other libVLC internals, such as "Cannot peek." or "ES_OUT_SET_(GROUP_)PCR is called too late", still reach listeners as if they were the reason a stream failed.

libVLC's wording should be translated where libVLC is wrapped, so the engine reads one neutral set of forms: an HTTP status line, socket errors, and lookup failures. Internal chatter should become a plain "could not be read" reason. The play state machine's tests should feed the engine's forms.

Today `reasonFrom` in vlcmessages looks for HTTP statuses with two patterns. `newAccessStatus` matches libVLC's "HTTP 404 error", and `oldAccessStatus` matches a real status line such as "HTTP/1.1 404 Not Found". After those, it tries socket and lookup errors. Last, it returns the first non-blank line, skipping "Your input can't be opened" and "VLC is unable to open the MRL". The engine therefore carries libVLC-specific wording. Any libVLC message it does not know, like "Cannot peek.", passes through capitalised as the listener-facing reason.

Knowledge of libVLC's texts belongs with the other libVLC quirks, which are already checked against a known version. I am adding a translation in vlcquirks that rewrites each libVLC error line into the engine's words. HTTP statuses become a status line. Socket errors and failed lookups stay as they are. Any other text becomes a plain reason, which the vlcquirks test expects `reason` to turn into "The stream could not be read".

With that in place, `reasonFrom` keeps only the status-line pattern, renamed `httpStatusLine`. The fallback loop drops the special cases and returns the first non-blank line. I considered keeping `newAccessStatus` beside the translation, but that would leave two places that know libVLC's wording.

The reason-phrase table in vlcmessages and the one in the gateway's `reasonOf` overlap, so I am moving both into one shared lookup. Each caller keeps its own fallback. The gateway still writes "Status" when no phrase is known, and `httpStatus` falls back to the server's trimmed phrase.

An edge case is a status line with no phrase, such as "HTTP/1.1 404". The optional group in the pattern leaves the server phrase empty, so the shared table must supply "Not Found". An unknown code with no server phrase still needs a look.

The play state machine tests inject lines through `Machine::logError` as though they came out of the translation. Every "HTTP 404 error", "HTTP 500 error" and "HTTP 403 error" there must become "HTTP/1.1 404", "HTTP/1.1 500" and "HTTP/1.1 403". Otherwise the reader would no longer see them as statuses, and the cases about which reason wins, including `ReasonIsTheNewestErrorLineWhileTheSinceStays`, would test the wrong thing. In `ErrorLogIsCapped` the expected text stays "Noise 0.", but the 403 line must be in a form the reader recognises. Only then does that expectation show the cap is working, rather than the line simply going unread.

The vlcquirks test should pin that libVLC's internals and closing summaries read as "The stream could not be read". It should also check that "HTTP 404 error" reads as "HTTP 404 Not Found", and that socket and lookup lines pass through unchanged.